ChildProcess's Stop, Kill and WaitForEndingSignal are written out twice, once in the Linux build and once in the Wine-side build. The copies differ only in how they name the signals. I want one shared definition, so that stopping a child behaves the same on both builds and cannot drift apart.

Both platform files define the same three members on top of their own Signal and Wait. WaitForEndingSignal waits without limit and returns Signal_. Stop sends a termination signal and waits graceMs; if the child has not ended, it sends a kill signal and waits without limit. Kill sends the kill signal and waits. The only difference is that the Linux file uses SIGTERM and SIGKILL. The Wine file defines SigTerm as 15 and SigKill as 9 in its anonymous namespace, probably because its headers do not supply the POSIX names. That duplication is the problem. The logic does not depend on the platform, because it only calls Signal and Wait.

I plan to take the three members out of both files and define them once in platform-neutral code. The shared copy needs signal numbers that work on both builds, and 15 and 9 are the Linux values the Wine file already uses. Once the members are gone, SigKill and SigTerm have no remaining use in the Wine file, though I still need to confirm nothing else there refers to them. Tests should check three things. Stop on a child that ignores the termination signal must return only after the forced kill. Stop on a cooperative child must not escalate. WaitForEndingSignal must report the signal that ended the child.